On Windows, folder names outside the ANSI code page get mangled. Examples are a simulator or target folder under "Flugsimulator Ωμέγα 日本". Error messages, the simulator path stored in Program_Config.cfg, and the folders named in startup dialogs come out broken or wrong. Paths typed as "C:FS9" or "\\server\share" also don't resolve as expected.

Every folder the startup code shows, records or compares should stay whole as UTF-8 on every platform. A user whose folders carry non-Latin names should be able to run create, be told which folder is at fault, and have the next run find the recorded simulator again.

The startup code turns paths into text in many places with path.string(). It does this in SimulatorFolderProblem, TargetFolderProblem, TargetFolderBusyMessage, RewriteProgramConfig, the duplicate-config listing in OpenProgramConfig and the DEFAULT_DB message. It also does it for the fallback value stored in FS_Directory and for the filename comparisons in CheckTargetProgramAnswer and CurrentTargetChoice. Going the other way, RecordedSimulator builds a path straight from a std::string. On POSIX both directions are byte-for-byte and harmless. On Windows, though, path::string() converts through the active ANSI code page. Any character that code page lacks is lost, and constructing a path from a narrow string reads it in that same code page rather than as UTF-8. So a recorded simulator folder with Greek or Japanese characters cannot survive a round trip.

The project already has platform::Utf8Of and platform::PathFromUtf8, used elsewhere for exactly this conversion. I'll route every path-to-text and text-to-path step in this file through them instead of inventing anything local. For FS_Directory, WindowsPathOf still has first say when the target's prefix reaches the folder. Only the value_or fallback changes to Utf8Of. RecordedSimulator keeps its DisplayText step and then builds the path with PathFromUtf8. That way what was written and what is read agree. The two EqualsIgnoreCase checks against kChartFolders now compare UTF-8 filenames. For the ASCII chart names the result is the same, but the comparison no longer depends on the code page.

EnterableFolder falls back to std::filesystem::absolute when canonical fails. On Windows the standard library sees no root in "\\server\share" or "\\?\C:\", and the drive-relative "C:FS9" form needs the drive's own current folder. I want one absolute-path helper that uses GetFullPathNameW on Windows and fs::absolute elsewhere. If it fails, it should return the path unchanged instead of an empty one. The old code reused the same error_code for absolute and returned whatever it gave. I'll call platform::AbsolutePath here. The same helper also serves ResolvePath's "C:" case and the command-line code.

The error-reporting paths deserve care. When canonical fails, the fallback must never yield something empty that callers would mistake for "not enterable". EnterableFolder already returns {} earlier for folders that can't be entered. It only reaches the fallback for a folder that passed platform::CanEnterFolder. Messages concatenate the UTF-8 text with ASCII wording, so their shape stays as it is.

Outside this file, the command-line side needs the same treatment. That covers the --target and --simulator options, the report file, the "No simulator is recorded" line, and the shell-quoted folder it prints. Its quoting should follow this system's shell rather than always POSIX. The Windows form stored in Program_Config.cfg is in that file's code page, so it has to pass through DisplayText before being shown. ResolvePath's drive-relative branch should make "C:" absolute against that drive's current folder.

A test should put the simulator and the target under a folder named with characters no ANSI code page holds. It should then run create with a report and check several things. The exit code is 0. The "Files written in" line names the target whole. The JSON report's target and canonical simulator match the UTF-8 text. A second run with no simulator options still succeeds, which proves that what Program_Config.cfg records reads back as the same folder.